Several screen-recording and whiteboard tests each load the application stylesheet themselves with the same few lines. At least two tests also copy the same block that checks whether recorded beeps line up with their flashes. That block gathers offsets, requires a minimum count, takes the median by absolute value, and compares it to 45 ms. The copies can drift apart from each other and from how the real application styles itself. I want the tests to share one stylesheet setup and one sync verdict, with the same failure message everywhere.

Right now the Wayland recording test's initTestCase opens ":/style.qss", verifies that it opened, and calls qApp->setStyleSheet itself. The whiteboard tools test and the record-screen, sound and X11 tests do the same. Since the application has its own startup path, I'll call the startup.h helper applyApplicationStyleSheet(*qApp) and QVERIFY its result. That keeps a missing resource a test failure, and the tests get styled the way the application is, not by their own copy.

In sharedAndRecordedTwice, the flash/beep check calls offsetsMs and formats each offset with no decimals. It fails with a "flashes shown" message when there are fewer than 3 offsets, sorts by absolute value, and asserts the median is at most 45 ms. The other recording test repeats this with a minimum of 4. I'll move it into FlashAndBeep::inStep(file, startedUs, atLeast, why, changeDriven). It returns a bool and always fills `why` with the flash count and the offsets. The test logs `why` via qInfo whether it passes or fails, then does QVERIFY2(inStep, why). This test keeps changeDriven true and atLeast 3. The other keeps 4 with the default changeDriven.

I considered giving inStep the threshold as a parameter. Both callers use 45 ms, so I'll keep it inside and document it in the header comment. The edge case is too few offsets: inStep must return false before it indexes the median, as the old separate QVERIFY2 did. While I'm at it, the beep-onset scan inside offsetsMs belongs in MediaReadback as loudOnsets(path, level, quietSeconds). It keeps the 0.1 level and 0.5 s quiet gap, FLTP only, first channel. The recording tests themselves pin the behaviour down; what matters is that they still pass and print the offsets.